The DPI level rules (one level always enabled, and the current level always an enabled one) are only enforced when the user toggles a level on the page. Values read from the settings file or sent to the mouse can break these rules. The mouse may then get a current level it cannot step to, or no enabled level at all. The same rules should apply everywhere.

Right now ToggleDpiLevelEnable sits in the main input code. It enables a disabled level. When it disables a level that is also current, it moves g_dpiLevel upward cyclically to the next enabled level. If the level it tried to disable was the last enabled one, it keeps that level enabled and current. Nothing else applies this rule. LoadSharedSettings reads each DPI_SET_EN flag on its own. RestoreNormalLighting reads DPI_LEVEL with a default of 5. BuildMemoryImage sends (g_dpiLevel & 7) + 8 and the raw enable bits. So a hand-edited file can put a disabled or out-of-range current level, or an all-zero enable mask, onto the device.

I will move the toggle into a profile-level DPI module, next to a bounding helper. The load path, the restore path and the memory image all call that one helper, so they cannot drift from the page's rule. Patching each caller separately would copy the logic three times. The header declaration in the main input header goes away. Includes of the new header are needed in the input code, the image builder, the restore code, the loader and the input test. The test data filler also has to enable the current level. Tests should pin the toggle's cyclic move and its keep-last behaviour. They should also cover how the helper handles every level disabled, a current level that is disabled, and a current level outside 0..5.